The decision about whether the network is connected, limited to link-local addresses, or absent is made inside the icon's look function. That ties the rule to the tip text. Other code that needs the same answer, such as notices or other consumers of the state, would have to copy it. The rule should live in one shared place, and the icon's text and state should come from it with no change in what users see.

Today LookOf works out the reach itself. An empty adapter map counts as connected. It then walks every adapter that is up and not loopback. Any unicast address that is not link-local (169.254/16 or fe80::/10, through a local LinkLocal helper) makes the result connected at once. Otherwise it keeps one link-local address as text, preferring the IPv4 one because it names the DHCP failure best, and returns Limited with "Только локальный адрес …" or None with "Нет подключения к сети". The NetworkState enum and its rule comment also sit in this module's header, so nothing else can reach the rule without pulling in the look code.

I'm moving the enum to interfaces/NetworkState.h and having LookOf call ReachOf, which returns a state plus the chosen link-local address and its interface. LookOf then only formats words: for Limited it joins AddressText of the address, an em dash and the friendly name. ReachOf returns the address and its interface instead of a preformatted string, so callers can phrase things their own way. The switch covers every enum value, so a future state should get a compiler warning. ReachOf has to keep the existing rules: an empty map is Connected, a non-link-local address wins anywhere, and IPv4 link-local beats IPv6. It also has to set linkLocal and linkLocalInterface whenever it reports Limited, because LookOf dereferences both. Tests should pin those cases and the exact tip text for each state.